With several workers, the runtime hands reactor polling to another thread for every I/O event or expired timer. That costs a thread hand-off on the hot path. The worker that finds events should run their handlers itself. Tasks started from outside the runtime must still be shared among idle workers, so that one busy worker does not starve the rest.

Today the runtime builds its io_context with asio's default concurrency hint. With several threads running the context, asio wakes another thread to take over the reactor polling whenever the polling thread finds work. That is a thread hand-over per event. Giving the context a hint of 1 stops that hand-over. asio keeps its locking, so several workers can still run the same context. The cost is that work a worker posts stays on that worker. Work posted from other threads, such as a spawn from outside the runtime, blocking-pool results or cancellations, still wakes an idle worker. I want to write this contract down in the header comment, including the rule that a worker must never block waiting for runtime work.

The test has to pin down the part that could regress: tasks spawned from outside really are spread across workers. I make a two-worker runtime and spawn one task that holds its worker by spinning until a flag is set. I spawn a second task that sleeps 1ms on a timer and then sets the flag. If the second task lands on an idle worker whose polling sees the timer expire, both tasks finish. If it were stuck behind the held worker, the wait would time out.